The TCP relay that copies bytes between a client socket and its upstream socket is slower than it needs to be when traffic is heavy. Every read and every write goes through the asynchronous machinery and suspends the coroutine, even when data is already waiting or the peer can take more at once. That round trip through the scheduler on every chunk adds overhead to busy connections. The relay should move data with as little per-step cost as it can. Behaviour must not change: end-of-stream handling, half-close and error reporting stay as they are.

Right now `pump` loops on `co_await from.async_read_some(...)` and then `co_await asio::async_write(...)` into `to`. When the socket already has bytes buffered, or the destination can take the write right away, the coroutine still suspends and resumes through the executor. On a busy relay that is at least two scheduler hops, one for the read and one for the write, for each chunk of up to `kRelayBufferBytes`. I want the common case to cost one system call and no suspension.

My plan is to put both sockets in non-blocking mode at the start of `relay` and have `pump` try `read_some` and `write_some` synchronously with an error_code. Only on `would_block` or `try_again` does it `co_await async_wait` for readability or writability, and then it retries. I prefer this to building a custom fast-path handler: `async_wait` is the readiness primitive asio already offers, and the rest of the loop stays easy to read. Because I drop `async_write`, I need my own short-write loop that advances `written` until it reaches `n`. A failed wait throws a `system_error`, just as the old read and write errors did, so `relay` still catches it into `RelayFailure`. The EOF path is unchanged: on `eof`, or on success with zero bytes, it shuts down the send side of `to` and returns. I should probably also check that nothing else uses these sockets expecting blocking mode once the relay is over.

A test should cover a large transfer in both directions arriving intact. It should force partial writes, for example with a slow reader on a small receive buffer, and show no bytes are lost or duplicated. It should show that a half-close on one side propagates as a send shutdown. It should also show that a reset during a wait surfaces as a `RelayFailure` with a message.